The randomized relayout tests only use small documents, so nothing checks what happens when the display line table is full and the last lines of the text are cut off. Edits there could leave the incremental relayout disagreeing with a fresh full layout in line starts or line flags. I want a test that fills the table past its limit, makes random edits near the start, the middle and the end, and confirms after each edit that the incremental result matches a full layout.

The existing RelayoutRandomTest cases (Kinsoku, WordWrapAndKinsoku, WideLines and the rest) run RunRandomEdits over documents far below kMaxDisplayLines. So the truncation path is never exercised. That is the path where the table holds the maximum number of display lines and drops the tail. Inserting a CR LF or wrapping text should push a line off the end, and deleting should let a cut-off line back in. If the incremental code handles either case wrongly, the flags or starts near the end will probably drift from what FullLayout produces.

I will build a document of 100,030 short CR LF lines, with every seventh line "abcdefg" so that at width 4 it wraps and adds extra display lines. First I assert that LineCount equals kMaxDisplayLines, so the test really starts with a full table. For each of 40 edits, a seeded mt19937 picks a zone: the first 200 bytes, a window just after the midpoint, or the last 400 bytes. The edit either inserts "\r\n" or "xyzw", or deletes 1 to 6 bytes.

Edits must never split a CR LF pair. I move the position back while the byte before it is kCr, and I lengthen a deletion while its last byte is kCr. After each edit I record Starts() and Flags(), call FullLayout, and require both to match, with the edit index in the failure message. A fixed seed keeps any failure reproducible. The test pins down agreement between the incremental and full layouts. It does not pin exact line positions, because those depend on the limit.